Loading or saving a file should not depend on whatever file type the workspace remembers from an earlier load or save. Today, a workspace that has already been through one file can read the next file as the wrong type. Each file should be read by the type its own name and contents give, every time.

Right now iLoadFile reads and overwrites oStore.sFileType. It only looks at the file's contents when that field is -1. Otherwise sFileTypeFromName is handed the stored type, and the test for it ("CurrentTypeWinsAndIsMapped") shows the current type wins. So a store that was loaded or saved before keeps its old type, and the tests clear sFileType to -1 by hand before calling iLoadFile or iSaveFile. In this GPX round trip, that happens twice: once before the rewrite, and once after the reload.

My plan is to work the type out for each call from the file name and contents, with the name step always given -1, and pass it into iReadByType as a parameter instead of storing it. Callers and tests still need to ask which type a file loads as, so I'll expose that as a small function, sLoadFileType. The tests then assert on it instead of the store field. A missing file still has to fall back to the type its name gives: sTypeFromContent keeps the name's type when it can find nothing, so a missing .GRM should still come out as PCX5. The export-only types should still read nothing. The save path should probably stop depending on the stored type too, since the tests no longer reset it before saving; that needs a look. The GPX test should check that the saved file loads as GPX, and that writing it out again with no reset gives the same bytes.